All test fixtures sit loose in one flat test data directory. The expected mass table for slab-s1 at 10mm, along with the fixtures for the check tests, should move into per-purpose subfolders so the data directory stays navigable. The tests must keep finding their files after the move.

The tally test WritesTheMassTableAfterTheReports compares the produced mass.csv against slab-s1.mass-10mm.expected.csv. It builds that path from BuildPath(KOLVO_TEST_DATA_DIR), assuming the file sits at the top of the data directory. The check tests have the same assumption in their Data helper, which joins names straight onto that root. Once the fixtures go into a mass/ and a check/ subfolder, both lookups stop resolving, so the references have to follow the move.

For the check tests, changing Data() once is enough, because every lookup goes through it. In the tally test the mass fixture is a single inline path, so I only need to insert mass/ there. The plan.csv and plan.txt comparisons go through Sample(). I'm not moving those files here, so they stay as they are, but the Sample helper still needs a look to confirm where it resolves from.

The files must actually be moved on disk to match, or the byte comparison will read an empty or missing file. I also need to check whether the build or data-copy rules enumerate fixtures individually. The existing test already pins the expected bytes, so no new test is needed.